The boot sequence starts only once the scene is up and the splash page begins it, so the terms check, the settings request and the splash's minimum time all wait for QML to load first. Startup is slower than it needs to be. I want the boot to begin before the root view loads, and the splash page should wait on that same run. On a first start the terms dialog must still appear, even though it is requested before the dialog host exists. The boot should run once, and the app should move from /splash to /home exactly once, 800 ms after the boot began.

Right now `mountRoot` adds the import path, loads `Miravo.qml` and installs the sign-in reactions. Nothing in it starts the boot sequence, so the run probably starts when the splash page asks for it. I plan to call the boot's start from `mountRoot` right before `engine.load`, and to add a `BootSequence::start()` that returns early if the run has already started. It launches `premise()` without awaiting it. The splash page then awaits the same run through `premise()`, and the minimum time counts from that early start. The one test in this file today only checks the plain start and teardown, so nothing covers this ordering end to end.

There were two other ways to do this. One is to keep starting the boot from QML and only tighten the timing. That gains nothing, because the scene load is the delay I want to overlap. The other is to put off the terms request until the dialog host exists. That would block the boot on the scene again. Instead, the dialog request stays early and the host shows the dialog once it is built. The new comment in `mountRoot` says this, and `ShellWarmUp::scheduleAfterFirstFrame` is hooked in after the load. While moving code around I also take the local `reasonOf` helper out of the boot code and put an `exceptionText` next to the logger, so other places can format an exception the same way.

The main risk is running twice. The early start and the splash page could each begin a run. Then the terms dialog would be asked for twice, settings would be fetched twice, and `/home` would be reached twice. The fixture-level test in the other file covers this at unit level: it starts the run, advances 300 ms as if the scene were loading, starts the splash, and calls `start()` again. It then checks one "terms", one settings request, one "audio" event and one arrival at `/home` once the total reaches 800 ms. The app-level test here needs to prove the same thing through the real QML tree.

For that test I build the root container with a memory key-value store and override the pieces that would touch the real machine or real time. I use a `FakeSecretStore` and a `ManualClock` so the minimum time is deterministic. I use a `FakeMediaPlayerBackend`, since the boot probably touches audio. I point the storage paths into a `QTemporaryDir`. I connect to `Router::locationChanged` to count arrivals at `/home`. Once the window is exposed, the test finds the terms text "服务协议和隐私政策" and checks the location is still `/splash`. It clicks `agreeButton` at its scene centre, so the click goes through the real input path rather than a direct slot call.

After the click the test waits for `userTermAgreed()` in `AppPreferences` and for exactly one `GET /api/v1/config/settings` on the fake service. It advances the clock by 799 ms and expects `/splash`. After 1 ms more it expects `/home`, then the `centerButton` item, and exactly one home arrival. The async steps use `QTRY_*`. The boundary check right after advancing the clock by 799 ms uses plain `QCOMPARE`, because nothing should have moved yet.

The new test needs includes for the router, app preferences, the media player backend and its fake, the manual clock and the QML test helpers, plus `QQuickItem` and `std::chrono_literals`. Teardown follows the existing test: reset the container after the engine scope ends, then clear the API base URL override.